In ORVForm::setEditable, the clock field and the date field each get their own branch, and the two branches do exactly the same thing. I want one shared handling for both field types. Their background colour and editable state should keep updating as they do now, and there should be less repeated code to maintain.

Right now setEditable uses isClass to check for "ORVClockField" and then, separately, for "ORVDateField". Each branch static_casts the window to its concrete type and calls setBackColor(color) and setEditable(editable). The bodies are identical, so this is duplication, and the two copies could drift apart.

I'll merge the two into one condition that casts to ORVPartsField, which is probably the common base of both field classes. I pick the base rather than keeping one concrete type, but the static_cast is only valid if each class really derives from ORVPartsField. setBackColor and setEditable also need to be declared there, as virtual if the subclasses override them, so that the behaviour stays the same. That hierarchy needs checking, and the base may need adjusting, before I rely on it. I still check the concrete class names, so other windows still fall through to the later branches such as ORVAutoTextField. A test should toggle editable on both a clock field and a date field and confirm that each one's back colour and editability change as before.